When a user makes their configuration file read-only, the program still manages to change it: option writes, new keys, whole sections and key or section deletions all go through, and the file's contents are rewritten. A read-only file should be left as the user set it. Every such write should report that it did not land, and neither the bytes nor the permission bits should change. The settings file needs the same behaviour.

The config writers (writeOption, writeIniString, writeLineSection, deleteKey, deleteSection) probably save by building a temporary file and renaming it over the target, as the symlink test suggests: that test expects the link and its 0640 mode to survive. A rename only needs write permission on the directory, not on the file, so a 0444 file is quietly replaced. The user's "do not touch this" is ignored, and the writer still reports success. The settings writer probably follows the same path, so its Write calls succeed on a read-only file too.

I don't want to give up the replace-by-rename scheme by writing in place, because it keeps a save atomic. Instead, before replacing, the code should check whether the existing target (after following a symlink) is writable for us, refuse if it is not, and return false, or nonzero for the settings Write. That check needs a look at every entry point, deletions included, so none of them skips it. One edge case: a process running as root passes a permission check anyway, so the test probably misbehaves there. A missing file is different and should still be created as before.

The test should loop over all five kinds of write. For each one it restores the same starting bytes, sets the file to 0444, and expects the call to return false, the bytes to be unchanged and the mode to stay 0444. Between cases it sets 0644 again so the fixture can rewrite the file. A SCOPED_TRACE names the failing kind.